NameList, which builds the "a, b, c" lists used in error messages, has a special case inside it that checks whether each element is a StyleOption and picks out its name. That couples a generic helper to one caller's type. NameList should accept any sequence of names, and each caller should supply plain names. The "unknown style option" message must read exactly as it does now.

NameList is currently a template over any Names container. It uses if constexpr with std::is_same_v on the decayed element type. A StyleOption contributes its name field, and anything else is appended directly. This branch exists only because ParseStyle passes the whole kOptions array when it reports an unknown option. Every other caller probably passes strings already. I want the helper to know nothing about StyleOption, so the mapping moves to that one call site.

I'll make the parameter a constrained std::ranges::input_range auto&& and iterate each element as a std::string_view. Elements that don't convert then fail to compile instead of silently needing a new branch. ParseStyle will pass std::views::transform(kOptions, &StyleOption::name). That needs <ranges>, and <type_traits> can go.

The forwarding reference matters because the transform view is a temporary. An input-only range also works, since the list is walked once. The remaining callers still need a look to confirm their element types convert to string_view. A test should check that an unknown option still yields "there are: " followed by each option name with "=" and joined by ", ".